The table-driven argument-check test can only express "word" and "login" arguments, and every such row is checked with empty values disallowed. Whether an empty value is accepted where the caller allows it is therefore tested by a hand-written assertion in a separate test. I want that case to be a row in the data file like every other argument check, so all argument-check coverage lives in one place.

Today `Call` turns a row into a `CheckCommandArgument` call. It picks `ArgumentKind::Login` when the first field is "login" and `ArgumentKind::Word` otherwise, and passes no fifth argument, so empty-allowed is probably left at its default of false. The only coverage of the empty-allowed path is the lone `EXPECT_FALSE(... "", ArgumentKind::Word, true)` line in `EmptyWhereAllowedAndTheFirstRefusalOfAList`. The rest of that test is about `CheckCommandArguments` reporting the first refusal in a list. I'll pass `f[0] == "optional"` as the fifth argument, so an "optional" row checks its value as a Word with empty allowed. Then I'll drop the hand-written line and rename the test to `TheFirstRefusalOfAList`, which is all it covers now.

An "optional" row that is refused still goes through the same checks as any other refusal: system error 774 and the caller's location "void Caller()". The data file needs "optional" rows: an empty value expecting "accepted", and probably a non-empty bad value expecting refusal, to pin down that allowing empty does not loosen the content check. The `EXPECT_GE(rows.size(), 70u)` bound stays as it is.